When a query image has a header claiming a huge size, such as a PPM that says 70000 by 70000 but holds no pixel data, the decoder throws. The query run should then fail the way any unreadable image does: print "Error loading image ..." with a reason, exit nonzero, and keep the database.

In run_query the query image is loaded with a bare cv::imread and an empty Mat is taken as the failure signal. The message then comes from image_read_failure(inputs.query_image). That covers a missing file, but OpenCV's decoder can throw instead of returning empty. A header claiming about 4.9e9 pixels is one such case, so the exception escapes past the empty check and the run never reaches its normal error path. Catching the exception inline in run_query would fix this one call but leave the other cv::imread sites open. So I am routing the read through read_image_file from describe/image_read.h, which probably catches decoder exceptions and returns an empty Mat. Then the existing empty check and message still apply. I still need to check that the other imread sites move to it too.

The test should pin the whole outcome: a "Query" run on a two-entry database whose 0000.jpg holds only "P6\n70000 70000\n255\n". It exits 255, prints "Error loading image ...\n0000.jpg: not an image the decoder reads\n", and keeps the database. This relies on image_read_failure reporting that reason for a file that exists but does not decode, which I need to confirm.